Today a student can paste a setup text and move sliders that the current exercise locks, which gets around the lock. A pasted setup should keep every locked slider where it is. It should also tell the student, in both Italian and English, which entry was left unmoved and why.

At the moment applySetupText reads the pasted text through readSetup and applies the result as it stands. Nothing compares it against current.exercise, so a locked slider's position changes like any other. I plan to walk SETUP_KEYS after reading. For each slider that isLocked reports for the current exercise, and whose read position differs from the current one, I restore the current position and record a new SetupProblem::Locked issue under that key. A locked slider whose pasted value already matches gets no complaint. Reporting it as an issue, rather than rejecting the whole paste, keeps the other valid entries working.

Each issue needs its text, so TeacherText gets a matching Locked entry with an Italian and an English phrase. It goes after EmptyList so the order matches SetupProblem, and TEACHER_TEXTS grows to 39. The static_assert pairing the exercise problems with their texts should now span up to Locked. A test should paste a setup that changes a locked slider and check three things: the position is kept, the message carries the locked text, and unlocked sliders still move.